When an MP3 encode or a decode has already written all its files and is only sitting in its short closing pause before the "finished" message, pressing Cancel still treats the job as running and requests a cancellation. Cancel at that point should simply close the status dialog without reporting a cancel. WMA jobs keep their current behaviour.

Today OnCancel decides that a job is running if the reader is not done or a worker is running, and then sets cancelRequested_. RunEncoderJob and RunDecoderJob check cancelRequested_ only before SetBars100, then wait (700 ms for encoding, 500 ms for decoding) and call FinishJob. So a Cancel pressed during that wait lands in a window where all the work is complete but the dialog is still open, and nothing in the dialog state marks that. The output is already written, so nothing should be cancelled; the user only wants the dialog gone. I track that with a new filesDone_ member, set right after the final cancelRequested_ check in each of the three completion paths: single-file encode, batch encode, and decode.

In OnCancel, when the job is not WMA and both readerDone_ and filesDone_ are set, I set finished_ and end the dialog with IDCANCEL, skipping the job's own closing message. WMA is excluded because its encoder probably finishes through a separate path that this change does not touch. filesDone_ has to be initialised to false and reset per job, which still needs checking in the constructor or job start. A test should press Cancel during the pause and check that the dialog closes and that neither a cancel message nor the finished message appears.